The test helper that types text sends capital letters with the right key count but without shift. The simulator therefore produces small letters, so a test that types "ABC-12" into a control gets "abc-12". Typed capitals need to arrive as capitals. A new barcode test types capitals to check that Code 39 accepts them.

Today UserInput::Text walks the string. For an uppercase character it counts two key downs and two key ups, meaning the letter and its shift. It then calls m_sim.Char(key) with no modifier. The wait therefore expects a shift that is never pressed. Judging by the counting comment, the simulator's key alone gives the small letter. So text like "ABC-12" probably reaches the control in lower case, or the wait for four events stalls. The fix I want is to pass wxMOD_SHIFT to m_sim.Char when std::isupper is true and wxMOD_NONE otherwise, keeping the same key counts. I considered lowering the key myself, but passing the modifier lets the simulator press shift the way a user would.

Only ASCII capitals are covered. Other shifted symbols, such as '!' or '_', keep a count of one and get no modifier, so they still need a look if a test types them. The Code 39 test should pin this down. Typing "abc-12" gets refused with a message about 'a' and the capital 'A'. Typing "ABC-12" then reads back exactly "ABC-12" and is saved on the barcode.